The golden render test's failure message is assembled in two steps: the hashes and pixel counts are formatted with C-style printf into a fixed-size character buffer, then streamed into the failure. That is clumsier than the rest of the test code, which is being trimmed. I want the message built in one stream, still showing the found and golden hash in hex with both pixel counts, and the advice on reproducing and comparing the render stated more plainly.

Today, when a keyed sample's hash or its transparent and opaque counts differ from the golden, the test copies the render to a kept path and joins the flags. It then has std::snprintf write "0x%016llxu, %d, %d (golden ...)" into a 160-byte buffer, casting both hashes to unsigned long long, and passes that buffer to ADD_FAILURE before the explanatory text. The buffer, the casts and the <cstdio> include exist only for this one line. I will stream the values directly: "0x", then std::hex, the hash, and std::dec before the integer counts, with the same pattern for c.hash inside the golden parenthesis. I reset to std::dec each time so that the pixel counts, and anything streamed after them, print in decimal. With the buffer gone, <cstdio> is no longer needed.

The output differs in two ways. Streaming gives no zero-padding to 16 digits and no trailing "u", so a hash with leading zeros prints shorter, though as a hex literal the value can still be pasted into kGoldens. I accept that because the message is for diagnosis, and the text now asks that new values be recorded only for a render someone has looked at and a change that is explained. I also relabel the counts as "opaque pixels" and tighten the ffmpeg comparison hint; the mattix render command and the kept path stay. No new test is needed. The check is to make a golden wrong on purpose and confirm that the message shows hex hashes, decimal counts and the right flags.